Two registry tests, ValuesKeepTheirTypeAndBytes and ErrorCodesForBadRequests, each declare a one-off named struct (both called Row) just to hold a table of cases. That adds boilerplate and keeps the comment on row meaning inside a type nobody else uses. The values table is also not const, though nothing changes it. I want both tables held as const arrays of plain rows, with the loops reading each field under a clear local name. The tests must check exactly the same things in the same order, and the long row entries should read more easily.

Today each test builds a local aggregate named Row and brace-initialises an array of it. ValuesKeepTheirTypeAndBytes keeps two names (written and read, which differ in letter case, with a null written name meaning the default value), a DWORD type and a byte vector. ErrorCodesForBadRequests keeps a description, the status a call actually returned and the status expected. The loops reach into each row as row.written, row.type, row.got and so on. The struct types do nothing except give the fields names, and in the first test the array is not const even though no loop writes to it.

I'll swap each struct for a std::tuple of the same field types and mark both arrays const. The loops then use structured bindings, which give every field a short local name, so the names a reader sees stay the same. Keeping the structs and only adding const would also work, but the type declarations would stay. Tuples with bindings keep the field names where they are used, and the meaning of each position moves into a comment above the table. This needs <tuple> included, and the project has to build as C++17 or later for structured bindings. I think it already does, but I'll check the build settings.

One clash needs care. In the read-back loop of the first test, the local DWORD type gets filled in by RegQueryValueExW. If I bind the tuple's third element as type, it clashes with that local. So in the second loop I bind it as expectedType and leave the local type for the queried value. The write loop has no such local and can bind it as type. Each loop names all four elements, so written is bound but unused in the read loop. I can live with that, though I should watch for unused-variable warnings.

The tables must still build. Each entry is a braced list that uses one of tuple's non-explicit element-wise constructors: the forwarding one where every element's type can be deduced, and the one taking const references to each element type where an element is itself a braced list. That lets nullptr become a const wchar_t*, lets the nested {0x00, 0xFF, 0x10, 0x80} and the empty {} become std::vector<BYTE>, and lets the TextBytes and DwordBytes results pass through. The error table is the subtle one, because the registry calls run as the array is initialised. Their order matters: the DWORD and QWORD writes, the access-denied cases against parent, and the delete attempts all build on one another. A braced initialiser still runs its parts left to right and its rows in order, so moving to tuples leaves the order of calls as it is. The final loop can copy each row by value, since it holds only a pointer and two LSTATUS values.

While I'm in here, I'll reflow the two long entries, "key name of 256" and "enumerate past the end", so the call sits on its own line after the description. That way the arguments don't wrap in the middle.

These are test-only changes, so the checks themselves are what must stay fixed. Every value is still written with a null data pointer when its bytes are empty. Each is still read back under its other-case name, with the type, the size and the bytes compared, and the sentinel byte after the data is still checked. Every error case still compares its expected status against the returned one, with the description as the failure message. If both tests build and pass as before, that is enough. A deliberately wrong expected status on one row would confirm that the description still appears in the failure output.